Nothing checks that a whole tree of visual objects loads and frees its manual textures together. Asking the root to load them should fetch the textures marked for manual loading in every descendant. Asking it to release them should drop those textures again, while ordinary textures stay loaded. Without a check, a walk that misses children, or that frees too much, goes unnoticed.

The texture tests already show that a single manual texture from the factory is only fetched when told to be. What I want to pin down is the tree case: GVObject::LoadTexturesManual called on a root, with true or false. The walk has to reach children added through GVObject::AddChild, and it has to act only on textures flagged with SetLoadManual. This walk recurses, like every walk over a tree. That is why the factory now refuses to build objects below kMaxTreeDepth ancestors, and reports "objects nested too deep" instead. The depth-limit test lives with the factory tests. This file only needs the visual_object header so it can build a GVObject by hand.

The test builds a root with one child. Each object gets a "big" texture flagged manual and a "small" ordinary one. Before the call, the fixture's fetched list should hold only the two small names. After loading with true, both bigs should be appended, and the child's manual texture should report width 64. That proves the walk reached the child and not just the root. After loading with false, the child's manual texture should drop back to width 0 while its ordinary texture keeps width 64. That pins down that releasing leaves non-manual textures alone. I check the child rather than the root because the root is the case most likely to work by accident.